Building the file manager list for a camera holding thousands of items is far too slow. For every item the model decodes a full thumbnail image and hands it to the window, and the window repaints each time, even though only a few of those thumbnails are ever looked at. Finding an item's kept record and marking a selection also slow down as the list grows. The list should build quickly however many items there are. The thumbnails seen, the picture data and the selections must stay the same. A thumbnail that cannot be read should show nothing.

Today every path that shows a picture pays for a decode up front. `showThumbnailFile` builds a `QImage` from `thumbnailFile()`. `showRecord` passes `record.bitmap()`. `keepRecord` does the same inside a try block that logs an `ELumvikError`. `GetAllThumnails` walks the whole collection, so a list of thousands means thousands of decodes and thousands of window updates. Almost all of those images are replaced before anyone sees them. On top of that, `readPicture` scans every record to find the one for an item. `MarkSelected` calls `indexes.contains` for each record, which is quadratic in the list size.

My fix is to have `ShowThumbnail` take something that produces the image rather than the image itself. I add a `TThumbnail` type, a `std::function<QImage()>`, and the window calls it only when it actually draws. The catch is the thumbnail file. It is one shared file, and the next `GetThumbnail` overwrites it, so a drawing that opened the file later would show the wrong picture. I therefore read the file's bytes right away and defer only `QImage::fromData`. If the file cannot be opened, the bytes are empty and the drawing yields a null image, so nothing is shown. For records I capture a copy of the `TJPEGImage` and call `decoded()` when drawing. The copy is a snapshot, so later changes to the record do not change an image that was already handed over. The error handling in `keepRecord` has to move into the drawing, because that is now where a decode can throw. It logs the same line and returns an empty image.

Lazy decoding alone does not stop the repaints. I wrap the window in a view, `TListBuildingView`, that holds off repainting while a list is being built. The model owns it through a `unique_ptr`, and `view_` becomes a reference to it, so every existing call goes through the wrapper unchanged. An RAII guard at the top of `GetAllThumnails` marks the building span, and it ends on every return path, including a camera failure. The header only forward-declares the wrapper, so the destructor has to be defined in the source file. I am also adding `SelectEntries` to the view interface so a selection can be applied in one step. Its callers and the real window still need updating to match, and so does every view that overrides `ShowThumbnail`.

For lookups, `keepRecord` already inserts records in item-number order using `lower_bound`. I pull that into `recordPosition` and `recordOf`, so `readPicture` uses a binary search instead of a scan. The old loop would have shown every matching record. With sorted, unique item numbers there is only ever one match, and the insert path keeps it that way.

`MarkSelected` instead builds a `vector<bool>` sized to `entries_`, with each index range-checked, and tests each record against it. Negative or oversized indexes are ignored. A record whose item number falls outside the list simply ends up unselected.

A test should use a fake view that stores each `TThumbnail` without calling it. It should check that a thumbnail taken from the file still gives the earlier image after the file is overwritten. It should check that an unreadable file gives a null image, and that a record whose decode throws gives a null image and logs the error. It should confirm that `readPicture` still finds kept records, and that `MarkSelected` marks exactly the requested records while ignoring out-of-range indexes.